The single send operation reports what happened to a message as a bare int. Today 0 means nothing was done, 1 means it was written into a rendered file, and anything else is the device's own code. Callers cannot tell a message that was sent from one that was dropped past the end of a rendered file, or one the device refused. Whether a note actually sounded is therefore guesswork. The outcome should be explicit and readable at each call site and in tests.

Today MessageSender::send returns an int. 0 covers "no device and no file", "a record-only message while rendering" and "past the end of the render". 1 means written to the file. Any other value is whatever the device returned, and a successful device send also returns that code. The port's own tests expect 0 from a good pitch-bend send. A caller asking "did this note get out?" has to know both the platform's codes and that a 0 can mean success. I want a small enum instead: nothing_done, sent, written, dropped and refused. I also want a constexpr helper, delivered(), that is true only for sent or written, because only then does a note sound. The port can then map the device's code once, with kSendOk becoming sent and everything else refused. A failed file write becomes refused too, instead of being silently counted as written.

The render path needs to know note-offs. A note-off that arrives after the render end should be written at the end time, so a held note closes. Any other late event should be dropped. So this header gains an is_note_off check, which also treats a note-on with velocity 0 as a note-off. The port, ChannelVoices and the tests all have to switch from int to the enum. Tests should pin down that a good device send gives sent, that record-only gives nothing_done, that late note-ons are dropped, and that late note-offs are written at the end time.